Building MusicCheckBox against Qt 6.7 or newer draws a deprecation warning: the box listens to QCheckBox::stateChanged, which Qt now deprecates. The warning should go away on new Qt, while older Qt versions still build and the box reports value changes exactly as before.

Right now the constructor makes the box tristate and connects QCheckBox::stateChanged to a lambda. That lambda gets an int, casts it to Qt::CheckState, maps it through valueOf and emits valueChanged. The comment there states the rule of the box: every change of check state, whether from a click or from setCheckState, has to produce valueChanged. Since Qt 6.7, stateChanged is deprecated in favour of checkStateChanged, which carries a Qt::CheckState directly, so this connection now warns.

Switching outright to checkStateChanged would break builds on older Qt, where that signal does not exist. So I'll guard with a QT_VERSION check: on 6.7 and newer, connect checkStateChanged and pass the state straight to valueOf with no cast. Otherwise keep the current stateChanged connection. value() and valueOf stay as they are. A test should confirm that clicks and setCheckState still emit valueChanged for all three states, including partially checked.